The directory watcher cannot be used well from the thread that receives its messages. An error message does not say what happened: a queue overflow, a watched folder that went away, and a watcher that failed all look alike unless the text is parsed. A folder that is removed and made again cannot be watched anew from the receiving thread, because registration is tied to the owner's thread. Destroying the watcher also keeps its system resources (on Linux, an inotify instance) until its thread gets round to releasing them, and the system allows few of these per user.

Today `NotificationError` holds only a message and paths. Its comment lumps together changes that were missed and a watch that ended, and the Windows side also sends it, with empty paths, when `WaitForMultipleObjects` fails or the thread catches an exception. A receiver that wants to re-scan after an overflow, re-register after a removal, or give up after a failure has nothing to branch on but text. I am adding a kind as the first field, with three values: missed changes (overflow), watch ended (the folder in `paths` was removed, moved or unmounted), and failed (the watcher reports nothing more). Every place that sends must now set it. On Windows the wait failure and the catch-all give failed, the removed folder and a failed `start_read` give watch ended, and `report_overflow` gives missed changes.

For registering again, the natural reaction to a watch-ended message happens on the receiving thread, but `watch_folder` is documented for the owner's thread only. Declaring it callable from any thread helps only the owner, who holds the `unique_ptr`. Another thread holding a raw pointer could race with destruction. So I am adding a small copyable registrar that holds a `weak_ptr` to the `Service`. It does not keep the watcher alive, and once the watcher is gone every registration through it fails. A default-constructed one registers nothing. The Windows reader must also handle a folder registered twice: it cancels and drops the old watch for that folder before adding the new handle, so nothing is reported twice.

The destructor contract changes as well. It now reports what was queued, ends the registrations and releases the system resources and the sending end before returning, and only the thread's own exit is left unwaited. The Linux backend probably needs reworking so the inotify descriptor closes in the destructor and not on the thread. That needs a look, along with how queued events are drained there.

Tests should pin down three things. The count of `anon_inode:inotify` entries in `/proc/self/fd` drops by one right after `reset()`, and the channel still closes. A folder that is removed, seen as an error naming it, made again and registered through the registrar reports a created file. The same registrar fails once the watcher has been destroyed.